Today the reason an option-store step failed reaches the person by two different routes. Starting the store hands it back through a separate out-parameter, while a later save failure is pieced together from the store's last error text. Failures should have one consistent source, so every caller, including the key-save warning, can say what went wrong and why.

Right now the header declares an OptionStoreFailure struct, with a kind (OptionFailure) and a reason string, plus an optional pointer parameter on StartOptionStore that gets filled when starting fails. Meanwhile DBProcess tracks its own lastError_ and lastFailure_ separately, and callers like storeQuorvelState build a failure by hand from lastError(). So there are two representations of the same fact. I want DBProcess to own a single lastFailure() carrying both the kind and the reason. StartOptionStore then only returns a bool, and callers read param.dbProcess()->lastFailure(). That removes the struct, the out-parameter and the <string> include from this header.

Folder and file creation errors should also land in that same record, as "PATH: the system's text". The main view controller, the key-save alert in the option screen and the option store test all need updating. The test should check that an unopenable database leaves lastFailure() as Read with "unable to open database file", and that the settings keep their values. One edge case: the key-save alert has to handle a missing store, since there is then no lastFailure() to read.